In the macroecology constraint dialogs (the end points dialog and the other constraint dialog), a value typed beyond a double's range, such as 1e400, is not handled the way the same text is in a data cell. A data cell like that gives the "Floating point overflow." error. A dialog edit should do the same. The dialog's button should then leave the dialog open, with no message box and no result set. If the value is kept by closing the dialog with the close box, the run should stop with that error, show no results, and leave the main window usable.

Right now `TMacroEcologyDialog::Value` reads each edit with `LeadingReal`. That probably takes the leading number out of the text without the range check a data cell gets. So "1e400" in an edit likely becomes an infinity or some clipped number, and it flows on into the constraint values with no error. A grid cell with the same text already raises the overflow error. The two inputs hold the same kind of number and should not behave differently.

The fix is to read the edits with `CellReal`, the reader the data cells use, so an oversized value raises `EOverflow` with the usual text. I prefer this to a separate range check inside the dialog. A second check would need its own message, and it could drift away from what the grid does. Using the same reader also makes a typed value and a data cell fail in the same way, which the companion window test covers from the data side. The dialog's button handler has to let the exception escape. It must not set a modal result, so the dialog stays open, and it must not show its own message box on top of the error.

There are two paths to pin down. For the button, I loop over all four edits with the options form, selecting constraint items 1 and 2. In each pass one edit holds "1e400" and the other three hold valid values suited to the dialog: 0/8/0/8 for `MacroEcologyUD1`, and 5/1/5/1 for the other. Each click must throw `EOverflow`, show no messages, and leave `ModalResult` at `mrNone`. With the run cancelled, exactly two dialogs should be shown.

For the close box, I keep "1e400" in the second edit for each constraint and close with the close box. I send the menu command as a real `WM_COMMAND` to Zorvan's handle, so the application's own error handling reports the error. That needs the WinApi header. The test then expects the error list to be exactly "Floating point overflow.", with no messages, `InterruptFlag` set, `resultsShown` at zero, and `Analyze1` enabled again afterwards.